The bench cycle for a port is written twice: once in the desktop station's per-port object and once in the web page's bench port. The cycle is wait for a radio, take the next open row, write it, record it, then wait until the radio has gone. The two copies already differ in small ways and will keep drifting, so a fix to row release, record-failure handling or gone-detection has to be made in both places. I want one shared definition of the cycle that both front ends drive, with what operators see and what gets recorded staying the same.

Today PortStation carries the whole cycle as a chain of member functions. Start reports a Finished event with "no row of the plan is left for this port; it does nothing" when there is no reserved row outside watch mode. Look starts a write session whose takeChanges callback pulls a row and sets offered_. Looked then decides what happens next. If a row was offered, it records. If the radio answered but took no row, it reports NoRow. In watch mode a silent port is looked at again after kLookAgainInterval. Otherwise the reserved row is released. Recorded releases the row and stops on a write failure, marks the row Done only on an Ok result and releases it otherwise. GoOn then either finishes the port or, under --watch, keeps the settings and values and polls with read sessions until the radio stops answering or holds other values. The web bench port's header describes the same cycle, and BenchStation even keeps its own done_ vector beside the queue.

The root problem is that the decision logic and the Qt plumbing are fused. The cycle's state (the row, looking_, offered_, the radio to be taken away) sits next to QTimer wiring and record-thread callbacks. That mix is why the web side had to reimplement it. I will pull the decisions into a PortCycle shared by both, and make PortStation a private PortCycle::Host. The host only does what a front end must do: start a session (a read with given line settings, or a write when none are given), stop it, arm or cancel a timer, append a record line, supply the time, and turn cycle events into StationEvents.

The timer currently reconnects a member-function pointer on every Later call. With the cycle owning "what next", I can connect timeout once to cycle_.Wake() and let Later take a duration, with a negative value meaning stop. The session's onFinished stays queued. SessionEnded packs the result into a RadioVisit (result via RecordResultOf, device, settings, read-back parameters, and the parameters before) and keeps the PortResult in result_, so the later Finished or Recorded events can still carry it. Append's completion is also queued back to this thread. It stores the failure text in recordFailure_ and tells the cycle whether the line is stored. Now becomes a host method, because the time format still uses QDateTime's UTC offset.

Construction order matters. cycle_ is built in the initializer list from port_.given and shared.reserved.at(index) when not watching. It is declared after port_, so port_ is already moved in when the cycle reads it. Stop must stop the cycle as well as the timer. A record failure, which the cycle treats as stopping the port, also has to set stopped_ and cancel later_ here, so that nothing queued afterwards acts. Report still drops everything once stopped, and the Tell translation keeps the old progress texts: "waiting for a radio" or "looking for the radio", the writing text with the row name, and "the radio has gone".

Alongside this, the look-again interval leaves the station header. BenchPort becomes a host too, and its in-memory view leaves its header. BenchStation drops its Take, Done and Release helpers and its done_ vector and exposes the queue directly, so RowQueue needs an IsDone query under its mutex.

Tests should drive the cycle against a fake host and check these cases:
- With no reserved row, the port reports Idle and never starts a session.
- A radio that answers but finds no row left gives NoRow.
- A silent port under watch rearms the timer.
- An Ok record marks the row Done only after storage succeeds.
- A non-Ok result releases the row.
- A failed append releases the row and stops the cycle.
- Gone-detection treats changed read-back values as a new radio.